The ScanNumbers fuzz harness returns early on empty input, so the empty-line case is never compared against libc's sscanf. The harness should exercise every input size, including zero bytes, because the empty string is a meaningful edge case for the number scanner.

Right now LLVMFuzzerTestOneInput bails out when size is zero. Otherwise it uses data[0] modulo 3 to pick one of the three entries in kFormats, and builds the line from the remaining size - 1 bytes. The early return is there so data[0] is never read from an empty buffer and size - 1 never wraps around. The cost is that ScanNumbers never gets run on an empty line against the libc reference, and that is the input most likely to show a mismatch in how a "no match" result is reported.

I'd rather keep one code path than add a separate branch for the empty case. When size is zero, the format falls back to kFormats[0]. The line pointer and length are shifted by (size > 0), so an empty input gives an empty string and never reads data[0]. Non-empty inputs behave exactly as before. The comparison logic after this point doesn't change. It's probably worth checking that it copes with n being zero or negative.